A follower that is waiting for bytes can be cut off as "origin silent" right after the filler stops waiting for its followers or its own client. That wait is the filler's choice, not the origin's silence, but it is counted against the origin today. The origin's silence should count only from the end of such a wait, or from its last bytes if those came later.

Right now, in bytes_there, a follower that has caught up (its taken is not below window->high(), it is not let go, and the fill has not ended) has its deadline extended only while window->fill_waiting() is true. Once the filler stops waiting, the next pass past the deadline sets ORIGIN_SILENT at once. The deadline may have been set long before that wait ended, so a follower can be dropped for a silence the origin never had. I want the window to record when the origin was last heard from. That is when append takes nonempty data, when skip_to runs, when the window is constructed, or when set_fill_waiting(false) ends a wait. The flag setter therefore becomes a real function.

In bytes_there I compute silent_for from monotonic_milliseconds() minus fill_heard_ms(). If it is below stall_seconds times 1000, I push the deadline out by the remainder and keep looping. Simply resetting the deadline to a full stall_seconds would lengthen the time-out whenever the origin is genuinely silent. A test should hold a follower idle far past its time-out while the fill waits for it, then check it is never let go and receives the whole body.